Backend modules report failure through a null return plus a separate error string the caller must pass in, so a failed load or open and its reason can drift apart. Load and open should carry their reason with the result, and the module monitor test should follow.

Today BackendModule::load takes a ModuleInfo, the folder list and a std::string& error, and returns a null shared_ptr when it fails. The test declares a local string, looks the module up with findModuleInfo("ola"), and asserts on the pointer while streaming the string. Module descriptions now live in the shared back end table, so the lookup becomes findBackend, which hands back a BackendInfo. load itself returns a Result that holds either the module or the reason. The test should assert that result is truthy, print loaded.error() when it is not, and then bind a const reference to *loaded. That way the rest of the test keeps using `module` unchanged.

I am keeping the test's dereference of the lookup as it is. It assumes "ola" is in the table, which it should be. Other callers change in the same way. PortIo::backendFor chains open onto the loaded module and copies opened.error() into m_lastError. The test should still pin down that a loaded module opens the OLA port.